The test helpers that build reproducible file contents, write a set of files into a folder, collect the files of a folder and describe how two sets differ exist twice: once in the package tests and again in the GUI tests. The copies have already drifted; the GUI one reports a differing file without sizes. One shared set of these helpers is wanted, so both suites behave alike and are maintained once.

Today the package test header has inline Pattern, Edited, ToBytes (on packwriter::Bytes), a Files map, FilesOf, Names and Difference, and its Install writes each file under ASSERT_TRUE with the name in the message. The GUI support has its own PutFiles, FilesIn, Difference and Pattern, and its Difference only says "different name" with no sizes. I move these into the common file-helper module beside ListTree, declared in the header and defined in the source, and drop both copies. The package Difference, with its byte counts, becomes the shared one because it gives more useful failures. I also add a lower-case hex formatter there, since tests will want to print digests or bytes readably.

Consequences to check: Bytes becomes test::Bytes, a std::vector<uint8_t>; the package tests mix it with packwriter::Bytes, so I must confirm that is the same vector type, probably it is. Install now calls PutFiles and reports the folder, not the file that failed, which is coarser but fine. FilesIn turns into FilesOf(ListTree(folder)); the old GUI version skipped an empty name while FilesOf keeps one, which matters only if ListTree can yield an empty key, probably not. Names disappears, so any remaining callers need a look. Tests should pin that Pattern stays byte-identical for a given seed, since existing fixtures rely on it.